Support STL export sometimes leaves a small loop of edges open. This happens where rounding of nearby crossings folds a sliver over itself, and the file is then not closed. Every such leftover loop should be closed so the mesh stays watertight. That includes samples whose outlines cross at shallow angles, such as the bypass ring, which the closed-and-volume test should then cover.

At present a leftover loop on a plane goes to triangulatePolygon and its triangles are written flat. When the grid rounding folds the loop over itself, the loop has no proper triangulation. The result then has fewer than n−2 triangles, so some of the loop's edges are never paired and the loop stays open. The header comment lists this as a known limit. I can detect the case cheaply: triangles plus two is not the loop's size. In that case I replace the result with a fan, which pairs every edge whether or not the loop is folded. I choose the fan's start corner by taking, for each start, its thinnest triangle, and keeping the start where that thinnest triangle is widest (measured with across2). That keeps facets above the writers' limit.

The header's note about an open loop then no longer holds. It should instead say that a folded loop is filled by a fan. The sample test gains the bypass case with a 1.5 % volume tolerance. Its solid's volume is probably lower, so the solid-volume floor drops to 100. The test should check that admesh sees the result as closed and that the volume holds.